The wire layer's sources disagree with the project's formatting style. Pointer and reference declarators are written right-aligned ("soap *ctx", "const std::string &a"), one switch case in the error-description routine crams three statements onto a single line, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff every time someone touches them, which buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

This file is the error-text part of the wire layer. It holds Format, Validation, SystemErrorCode, HttpReasonPhrase, SocketErrorText, SetTransportError and DescribeError, all written with the asterisk or ampersand next to the name. That includes the casts, like const_cast<soap *>(ctx), and the locals bound from StateOf(ctx). The formatter's configuration wants them attached to the type. In DescribeError, the SOAP_FAULT case sets f.reason, sets f.detail and breaks, all on one line. The formatter would not leave a case with several statements on one line, so it belongs in block form. The neighbouring single-statement cases can stay on one line.

I could hand-edit just this file, or change the formatter settings to accept what's here. The second option loses, because the same style applies across the sibling files. Those have the same declarator spacing, plus an include block with <chrono>, <poll.h> and <thread> out of order, a short function that should collapse to one line, and trailing comments in WireState that need aligning. So I'll run the formatter over the whole wire directory in one pass, including the header that declares StateOf. Every edit is then mechanical and can be reviewed by reading it as "formatting only".

The risk in a reformat is an accidental semantic change. I need to check a few spots. Reordering includes must not break a header that depends on being included after another. The include change only swaps standard and system headers, which should be independent, but a compile will tell me for sure. The chained conditional that picks the fault's To address gets realigned, and its branch order has to stay exactly faultTo, then from, then the anonymous URI. Splitting the SOAP_FAULT case must keep the break, so nothing falls through into SOAP_NO_METHOD. No string literal, including the reason phrases and the "Validation constraint violation" text, should change at all.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and fault text should match byte for byte. What really protects this going forward is a format check in CI that fails when the formatter would rewrite a file, so the style doesn't drift again. That check is worth adding alongside this change.